The document's three bitmaps (the picture, the undo snapshot and the rotation source) are global raw pointers. Every place that replaces or drops one has to delete the old object by hand, and the tests do the same. That is easy to get wrong and leaks or double-frees go unnoticed. The bitmaps should own their objects, so that replacing or clearing one frees the old one by itself, without changing any behaviour the tests rely on.

Today image_bitmap, undo_bitmap and rotation_source_bitmap are raw TBitmap pointers. The frame code deletes and reassigns them by hand, for example in Initialisation_d_une_image. The test helpers (reset_document, the picture fixture) do the same delete and reassign pairs. I am turning the three globals into std::unique_ptr<TBitmap> and moving the repeated sequences into small document functions: new blank picture, forget rotation source, take snapshot, and restore snapshot, which reports whether a snapshot existed. That way the frame keeps its beep on a missing snapshot. I could wrap them in a class instead, but that would touch every caller for no extra gain. Plain unique_ptr globals keep `image_bitmap->` and null checks working as they are.

In this test file the fallout is mechanical. The snapshot stores a raw `const TBitmap*`, so `document()` and `expect_unchanged` must compare against `image_bitmap.get()`. The opening test must assign `rotation_source_bitmap` with make_unique and capture `.get()` for its identity check. `state_of(image_bitmap)` keeps compiling through a new unique_ptr overload in the shared helpers. The tests should keep pinning that opening a file reuses the same picture object, and that a failed command leaves the object, contents, file name and title unchanged.